ADD, ADDC and SUBB each work out CY, AC and OV in their own way. Each uses several separate comparisons and rebuilds PSW by hand. These are among the most-executed instructions in the emulator, so that cost is paid constantly. The two routines also describe the same flag rules differently, which makes them harder to keep in step. I want one shared, cheaper way of setting the three flags for both addition and subtraction, with behaviour unchanged. A test should prove the flags and the result against the data sheet's definitions for every accumulator value, operand and carry.

Today addToAccumulator narrows the operand to a byte. It then computes AC and a bit-6 carry from masked partial sums, takes CY from sum > 0xFF, and sets OV when CY differs from that bit-6 carry. subtractFromAccumulator works in signed int instead. It takes CY from a negative result, AC from a negative low-nibble difference, and OV from the sign-bit formula. Each routine then clears CY, AC and OV in PSW and ORs back its three booleans. That is a lot of branching and rebuilding for every ADD, ADDC and SUBB, and the same PSW update is written out twice.

All three flags can be read straight off a result kept wider than a byte, if everything stays unsigned. For an addition, bit 8 of a + v + c is the carry out of bit 7. For a subtraction done in unsigned arithmetic, a borrow wraps the value, which sets bit 8 as well, so one shift gives CY in both cases. The carry or borrow into bit 4 is bit 4 of a ^ v ^ result, in both directions. Only OV differs. For addition it is bit 7 of (a ^ sum) & (v ^ sum): both operands share a sign and the sum has the other. For subtraction it is bit 7 of (a ^ v) & (a ^ difference). So I'll add one static helper next to source() in the Opcodes struct. It takes a, v, the wide result and the caller's sign expression, builds CY, AC and OV with shifts and masks, and merges them into PSW. The two opcode routines then shrink to computing the result and naming their overflow rule. The upper bits of a wrapped difference are harmless, because only bits 8, 4 and 7 are ever looked at.

A few handwritten cases won't cover all of this, so the test should be exhaustive. It should try ADD, ADDC and SUBB with immediate data, for every A, every operand and both carry values. It should compare A and the three PSW flags against the data sheet's own wording: CY as the carry or borrow at bit 7, AC at bit 3, and OV as the bit-6 carry differing from CY. That way the bit tricks are checked against an independent formulation.